Argument fetching and word lookup in the interpreter are slower than they need to be. Small hot helpers sit behind out-of-line calls: the typeset membership check run on every argument, and the context cell and value accessors. The evaluation hot path should run faster with the same behaviour.

Today typeset_has lives in this source file. It is a bounds check against TYPESET_BITS (ids of 96 and above are never members), then a byte-and-bit test on the 12-byte mask that starts at w1. Argument fetching checks each argument against its typeset, so this costs a real call every time. The same goes for context_cell and the context_values accessors, which the interpreter's new fast paths will read directly. I will move typeset_has into the header as an inline function with the same logic, and delete the definition here. That leaves the const overload of mask_bytes with no caller, so it goes too; the non-const one is still used by the add and remove functions. The inline version casts &typeset->w1 itself, because the static helper is not visible from the header. The context accessors get the same treatment in their own header.

This is meant as a pure refactor. The edge cases to keep are type ids at or above TYPESET_BITS, which must still return false, and the bit order, where 0x80 is the lowest id within each byte. A test should add and remove types at 0, 7, 8 and 95, check membership for each, and confirm that 96 and 255 report false. Every other translation unit that calls typeset_has just needs to include the header, which it probably does already.